The content-list reader has two near-identical routines for pulling the next directory entry and the next file entry. Each finds its keyword, takes the raw value, converts it to UTF-8 from the list's code page, and logs "... name is too long" on failure. They differ only in the keyword, the length limit and the word in the log line. The copies can drift apart when one is fixed and the other is not. I want one shared path for finding and converting names. What callers see must not change: statuses, the list restarting when there is no entry, and the log wording.

Today `NextDirectoryEntry` and `NextFileEntry` each call `FindKeyword` from `list.position`. When nothing is found they reset the position to 0 and return an empty result. Otherwise they advance past the keyword, call `TakeValue`, and convert the raw name with `MultibyteToUTF8` into a `NAME_BUFFER_SIZE` buffer. A raw name longer than `MAX_RAW_NAME` is treated as length 0. Apart from the keyword, the real differences are the limits. The directory routine rejects length 0 or anything above `MAX_DIRECTORY_NAME_LENGTH`. The file routine rejects only length 0. The log prefix also differs: "Directory" or "File". After that, the file routine goes on to look for `KW_FILE_SIZE`.

I plan a file-local helper in an anonymous namespace. It takes the keyword, a maximum length and a label for the log, and the two public functions become thin callers. For files I pass `NAME_BUFFER_SIZE` as the maximum, which matches "limited only by the name buffer". The conversion writes into a buffer of that size, so a nonzero length should not exceed it, and the extra bound probably never fires. Building the message with `std::string("     ") + what + ...` keeps the five-space indent and the exact wording of both old messages. I chose a parameter over two wrapper flavours or a template, because the differences are plain data.

The file routine has to stop when the name step fails. The old code returned straight away on TooLong, and when no keyword was found it returned an empty result. Now I check `result.status != EntryStatus::Entry` and return early. That relies on the empty result carrying status None, as the helper's comment says, and on the helper's success path setting `EntryStatus::Entry`. That is probably what the lines after the directory conversion already do, but I need to confirm it before trusting the early return. On success, `list.position` sits just past the name value as before, so the size search starts from the same place.

Tests should pin several things. Directory names over `MAX_DIRECTORY_NAME_LENGTH` still give TooLong with the "Directory name is too long" log. Long file names that fit the buffer are still accepted. Names that fail to convert, or raw names over `MAX_RAW_NAME`, give TooLong with the "File" wording. Missing keywords give None and reset the position to 0. A normal file entry still gets its size parsed afterwards.